When the program ends with a pass that is not yet saved, the user needs a three-way choice: save it in another folder, end anyway and lose what is only in memory, or go back. The test dialogs must handle this new kind of message too. Otherwise an unscripted test can never get a sensible default answer for it.

ScriptedDialogs::message pulls a scripted answer if one is queued. If none is, it falls back to a default picked by a nested ternary. YesNo gives No, RetryCancel gives Cancel, and everything else gives Ok. Once the button sets grow a Yes/No/Cancel kind, that fallback would answer Ok. The caller never expects Ok from such a box. In endProgram, Ok is neither Cancel nor Yes, so an unscripted test would quietly behave as if the user had said No. The program would end and discard unsaved data.

The safe default for a three-way box is Cancel, the same button the Qt side makes default. I am replacing the ternary with a switch over every enumerator, with no default label, so the compiler can warn when a future button set is left unhandled. RetryCancel and YesNoCancel fall through to Cancel, and Ok breaks out to a single return of Ok. A test should check that an unscripted YesNoCancel message returns Cancel, so endProgram reports false and the end hook is not called. The existing YesNo and RetryCancel defaults should stay unchanged.